In the call log window, "Aufnahme(n) löschen" asks a question first. If a call ends while that question is open, the new call never shows up in the list afterwards. This happens whether the answer is Yes, No, Escape or the close box. The row appears only after some later change to the call log. The list should show that call as soon as the command finishes. The delete must still act only on the calls asked about, and it must never touch the new call's message. Users otherwise lose sight of a call that just came in.

Today the window follows the call log file through mirla::tables::Follow. Its callback refills the list only when the window is visible and busy_ is false. While a command holds the list, for example while the delete question stands, busy_ is set, so a change to the table is simply dropped. The follow has already reported that change, so it does not report it again. Once the command finishes, the list stays as it was before the question. A call that ended meanwhile is missing until something else in the log changes. I expect the same gap after the plain delete command, and the existing test DeleteActsOnTheCallsAskedAboutWhileACallEnds covers that command. The recordings delete has no such coverage yet.

Refilling right away while busy_ is set is not an option. The command is acting on the rows that were marked when the question was asked, and rebuilding the list under it would change what it acts on. Having each command refill at its end would also work, but every command would need to remember it. Instead I remember the change. When the follow callback fires while the window is visible and busy_, I set a new member, refillWhenDone_, rather than dropping the change. Me_Enabl_Disabl(true) is probably where commands hand the list back. There I clear the flag and refill, using the same ignoringErrors wrapper the callback uses, but only if the window is still visible. Several changes during one question collapse into a single refill. The flag is cleared even when the window has been hidden, so a hidden window never does stale work later. The header needs the new bool next to busy_, with a comment saying what it means.

A few edge cases matter. The answer can be No, Escape or the close box; then nothing is deleted, but the new call must still appear. Yes should remove exactly the messages of the calls that were asked about: one clicked row, or all three after Ctrl+A. Their FILE field should become empty and their icon should change to one without a message. The new call's message has to survive in every case. A harder case is another program writing over a marked call's record in place while the question stands. Then Yes must delete nothing and show the message GetLangString(1386), and the list must still catch up afterwards.

The test loops over these cases, rebuilding the log each time with three recorded calls whose .wav files really exist under sound/. It opens the window and marks either one row or all rows, and checks markedPartners against the expected order. A BoxAnswerer handles the question. While the question stands, it records a fourth call with its own message and, for the changed cases, calls writeInPlace and then untilStoodStill. It then forces a look with mirla::tables::LookNow, waits, and gives the answer. Any later box is collected as text and answered Ok. This needs the tablefollow header included in the test file.

After the click on the DELETESOUND toolbar button, the test waits up to 20 seconds for the added partner to appear in the list. That wait is what pins down the fix. It then checks four things: whether each number's file exists, whether its FILE is empty in readTable, the joined text of what was told, and whether each row's iconKey starts with 'N'.

The test swaps in its own prompt only after the window has opened, because opening sets the window's own prompt, and it restores the default prompt afterwards. Each case closes and deletes the window, so the cases do not leak state into each other.